The rip report copies outside text into its lines unchanged: release artist, title and id, the drive name and track file names. Control characters, line separators, bidirectional overrides or malformed UTF-8 in that text can break or reorder report lines. Each such text should stay one readable line, bounded in length.

The text encoding source already has a private decoder, decodeOne, that reads one character from the front of a string and returns it with its byte length. Length 0 means the bytes there are not well-formed UTF-8. It sits in an anonymous namespace, and its result type, Decoded, is local. The report code needs exactly this: walk the text one character at a time, keep ordinary characters, escape the ones that break or turn a line, and escape a stray byte on its own. I don't want a second UTF-8 decoder in the pipeline that could disagree with scanUtf8. So I move the struct into the header as Utf8Character, keep Decoded as an alias so the existing code in this file stays as it is, and add a public decodeUtf8Character that forwards to decodeOne. To do that I close the anonymous namespace around it and reopen it for the Windows-1252 table.

The header has to say that the input must not be empty, because decodeOne reads text[0] at once. reportLineText checks for empty text before each call. On length 0 it skips one byte, so it always makes progress. Tests should cover: a lone 0xFF, which becomes \xFF; a truncated sequence; newline and U+202E, which are escaped; ordinary multi-byte text kept unchanged; and the cut after kMaxReportTextChars characters, marked with an ellipsis.